Today, extracting the launcher's embedded files means the record source is already opened before the new extraction directory is created. The source should only be opened once that directory exists, so a failure to create it ends the launcher without touching the source.

Right now extractFilesFrom takes a ByteSource that the caller has already opened and positioned at the first record. Whatever setup opening it needs has therefore already happened before extraction starts. Per the header comments, extractFiles sets extractionDir and then extracts, and directory creation ends the launcher (message 1009, "7") after ten failed attempts. So the source gets opened even when we never get as far as reading from it. I want the caller to hand over a way to open the source instead of an open source. A std::function returning std::unique_ptr<ByteSource> lets extractFilesFrom create the directory first and only then call it. I could instead split directory creation out of extractFilesFrom, but then every caller would have to get the order right. Keeping the order inside extractFilesFrom avoids that.

The header needs <functional> and <memory>. The implementation and extractFiles have to change to build and pass the factory, and test callers of extractFilesFrom need updating too. I should check how a null pointer from the factory ought to be handled; probably it should count as a failure rather than be dereferenced. A test should show that the factory is invoked exactly once, and only after extractionDir exists. It should also confirm that the return codes and unextractedPosition stay the same as before.